The updater always exits with code 0, even when the update run ends without success. Scripts, installers and scheduled tasks that launch it cannot tell a failed update from a good one. When the run fails, the process should exit with a non-zero code, 1. A successful run, or one with no failure, should still give 0.

Right now UpdaterApp::InitInstance creates the HostDialog, runs DoModal, then clears mainWindow_. Nothing from the dialog's outcome is kept. ExitInstance stops graphics and returns a fixed 0. The page does track whether the run failed, but that state goes away with the dialog once InitInstance returns. The fix is to ask the page for it, through an accessor like updateFailed() on PageDialog, right after DoModal and before the dialog goes out of scope. The result goes into a member on UpdaterApp, and ExitInstance maps it to 1 or 0. I'm not recomputing anything at exit time, because the dialog is a local and is already gone by then. The header comment on ExitInstance should state the new exit codes.

The existing start-up test closes the page through the freshen:close link while the worker may still be running. With a server that has no release, that closing could race with the run's outcome. So before closing, the test should wait with RunUntil until IsUpdateFinished. For the quitByPage ending it should then expect ExitInstance to return 1, and for the other endings it should still expect 0. The test should also keep checking the step order, including StopGraphics 42.